The image, text and movie modules each need to put textures on screen in the same way, honouring the kit's blend state, colour scale, clip and draw journal. They also need to reach image textures, and the window code needs to start and stop sound. None of this is available across modules today. Expose these pieces internally so each module can use them.

This internal header currently declares movie helpers such as MovieSize and the clock NowMilliseconds inside namespace kit, and nothing more. Drawing with the kit's sticky blend state, colour scale and clip, along with writing draw-journal lines, is probably handled privately in one module. The text and movie modules need the same behaviour, so it should live once in draw.cpp rather than be copied three times. I'll declare DrawTexture, which takes a source IRect (null means the whole texture) and a destination FRect, plus an optional angle, pivot and flip. I'll also declare a printf-style JournalLine with a format attribute so the compiler checks its arguments. On the image side, image.cpp exposes ImageTexture, which returns nullptr for a bad handle or the current frame for a movie image, and MovieOfImage. Sound gets StartSoundSystem and StopSoundSystem so window.cpp can tie them to the kit's lifetime.

I'm defining small FRect and IRect types rather than using SDL's rect types directly. Probably this keeps the callers' geometry independent of SDL. Tests should check that drawing through DrawTexture produces the same journal output as before, that bad handles yield nullptr, and that a movie image returns its current frame texture.